Reading a large tree file from MrBayes or BEAST is slower than it should be. These programs write taxa as numbers (1, 2, ...) through a translate map. For every leaf of every tree we look the label up in the map and then look the taxon name up in the leaf table, which is two hash lookups per leaf across thousands of trees that all share the same small map. The pipeline should resolve numbered labels much more cheaply. The results and error messages must stay exactly what they are now, including for odd labels and for taxa that are not leaves.

Today parse_chunk hands each tree to snapshot with map_of(tree) and the context, and snapshot's leaf_step resolves every label by going from taxon_name in the map to context.leaf_index. Trees from one file almost always point at the same TranslateMap, so that work repeats over and over. The snapshot side will accept an optional precomputed NumberedLabels table that gives the same answer sooner. The cleaner place to build that table is here, once per map, rather than inside snapshot for every tree.

In from_chunks I keep a small cache owned by the loop, keyed by TranslateMap pointer. Each chunk calls add on it before parsing. It skips null and empty maps, and it remembers the last map it saw so the common case of one shared map costs only a compare. I don't try to share the cache across threads: parse_chunk only reads from it while the per-tree work runs, and all the additions happen before that. find returns nullptr when a tree has no map or the map has no entry, and snapshot then falls back to the plain lookup. A map with no numeric labels yields an empty table, which snapshot treats as unused. Other callers of parse_chunk, if any, probably need a look, because its signature now takes the cache.

The tests should compare snapshot with and without the table over awkward labels. Those include leading zeros, "0", a number whose taxon is not a leaf, a key far past the others, a name that is itself a number, and repeated leaves. Errors, leaf order and split keys must match. The repeated-leaf message has to keep naming the taxon even when the index came from the table.